The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long Bind chains, printf calls with many arguments, function signatures, test expectations and benchmark registrations. Reviewing these on a normal screen or in a side-by-side diff is awkward, and any automatic format check fails on them. I want the whole project, this probe tool included, brought to one consistent formatting style with a fixed line width. Nothing about how the code behaves or what it prints may change.

In this file, `Load` returns a long chain of `Bind(lib, ...)` calls joined with single `&`. Several of those lines are longer than the rest of the code. The same goes for the `ReportFrames` signature, the battery warning `printf`, and the version `printf` in `Probe`. The other files have the same problem: the `SensorLibrary` return expression, the `AnalyseFrames` declaration and definition, test expectations, the fake FTDI lambdas, and the `BENCHMARK(BM_StreamRate)` chain. Nothing is broken. I will run the whole project through the formatter in one pass rather than wrap a few lines by hand, which would only drift again.

What I have to watch is that this stays purely a layout change. In `Load` the operator is a deliberate `&`, not `&&`, so every symbol is bound even after one fails. Rewrapping must keep each `Bind` call and its symbol name exactly as they are and must not touch the operator. The printf format strings contain Cyrillic text and padded columns. Those literals have to stay unsplit and byte-identical, so only the trailing arguments move to continuation lines. Elsewhere the formatter also adds a blank line between the `<asm/...>` includes and `<cerrno>`. That is only grouping, and the include order stays the same. The benchmark chain ends up with one call per line, with the same arguments in the same order.

No new test is needed, because behaviour does not change. The existing unit tests, the library tests and the benchmarks should build and pass as before. The probe output should come out character for character the same. It would be worth adding a format check to the build so that over-long lines are caught from now on, instead of needing another sweep like this one.